The main window shows only the current readings. Once a value has changed, there is no way to see how the voltages, fans or temperatures behaved over the last minutes or hours. The command-line tool is gaining a history store, but the desktop program neither records into it nor lets the user look at it. Each tick's readings should be recorded into the history file. An installed program keeps that file in the user's state directory. From the volt, fan and temperature areas, the user should be able to open a history view of those items, so trends and spikes can be seen after the fact.

Today the main window's header holds the engine, preferences, the warning monitor slots and the tray state. Nothing is kept between ticks, and there is nowhere to put a history path. The CLI side now resolves a history file through CHistoryLocation::File. For an installed layout it is the user's state directory, otherwise it sits next to the program directory. main() can compute the same path and hand it over before InitDialog. So the window needs a setter, SetHistoryFile, and a stored path. An empty path means no history, so a portable or test setup without it still runs as before.

The writer itself should be owned by the window as a unique_ptr<CHistoryWriter>, created in a StartHistory step only when the path is set. Each tick calls RecordHistory, which writes one snapshot into it. I expose a const History() accessor that returns null when there is no writer, so tests can check whether recording happens without reaching into the file. I keep the window's ownership of the writer rather than having the engine write history. That matches how the CLI keeps its feeds outside CHardwareMonitor, and it keeps the engine free of file concerns.

For viewing, a CHistoryWindow is forward-declared and made once, lazily, in OpenHistory. Passing an Area selects that area's items. Passing nothing brings the window back as it was left, which suits a menu entry or a reopen. Each of the three areas (volt, fan, temperature) gets a button, held in a fixed array of three QPushButton pointers. CreateHistoryButtons builds them. ShowHistoryButtons toggles them, probably only when a history exists, since a button that opens an empty view would be confusing. HistoryButton(Area) returns the button for tests. I need to check that the area-to-index mapping covers only those three areas and handles any other Area value sensibly.

Tests should pin down several things. With no history file, History() is null and the buttons stay hidden. With a file, ticks land in the writer. Clicking an area's button opens the one window with that area's items, and a second open reuses the same window.